When a dependency's requirement sits above every release the registry lists, the tool currently says nothing about it. Examples are a Python floor like ">=18446744073709551616", a Poetry caret "^18446744073709551616", or a Cargo "^3.0.0" when the newest release is 2.1.0. The selected version is not newer, so the tool quietly skips the dependency. The requirement is kept as written, but the user never learns that it admits none of the listed releases. Such requirements should be reported as kept as written, with the selected version they do not admit, the same way other kept requirements that do not admit the selection are reported.

In decide_registry_dependency, when the selected version compares at or below the current requirement, the code logs "selected version is not newer than current" and returns. It calls note_if_outside only when the order is exactly 0. That handles "!=2.0.3" or ">2.0.3", which name the selection and still exclude it. A requirement strictly above every listed release has an order below zero, so it is never noted. I can't simply note every case below zero. A requirement like "==1.0.0.post1" while the registry's latest is 1.0.0 still admits a listed release, and reporting it would be noise.

Deciding "admits no listed release" needs the full candidate list, and only the registry lookup has that. So I am adding an admits_no_release flag to VersionLookup and carrying it into Context. In the not-newer branch, note_if_outside then runs when order is 0 or when that flag is set. The lookup side can set the flag with a check that the selection lies below the requirement and that the requirement admits none of the candidates. That check probably needs wiring in each registry client, and I still need to look at those clients.

For the unit test on decide_dependency_update, each case gets an admits_no_release field defaulting to false, and the outcome is built directly as a VersionLookup instead of through selected(). The new cases are the Pep440 floor, the Poetry caret and the Cargo "^3.0.0", each with selection 2.1.0 and each expected to be listed. Existing not-newer cases such as "2.0.0" against 1.9.0 must stay unlisted, since their flag stays false.